The test that presses Escape in every file dialog, wherever its focus is, waits for the dialog's title at a fixed region before clicking into the dialog. When a window manager places the dialog somewhere else, the title is never found there, so the wait fails and the test reports that the dialog was not drawn. The test should find the title wherever the dialog actually appears.

Before each focus click, the test now calls demo.waitForText on PresetBarDemoSteps::dialogTitle with a 10000 timeout. That constant is probably a fixed rectangle in screen or demo coordinates, which assumes the dialog lands in a known spot. A window manager is free to place the dialog elsewhere. When it does, the OCR looks at the wrong pixels, the wait times out, and the test fails even though the dialog is drawn. Pixel offsets inside the dialog, such as nameFieldInDialog, are already relative to the dialog, so only this title check depends on where the dialog sits.

My plan is to ask demo.windowArea for the dialog's window by its title and subtract demo.windowOrigin so it is in the same coordinates waitForText uses. Then I read text in a 30-pixel band at the top of that area. The window may not be mapped yet, so windowArea can come back empty. I wrap the lookup and the read in DemoSession::waitUntil with the same 10000 limit, and give each OCR attempt 1000, so the area is looked up again on every attempt. The failure message and keepFiles behaviour stay the same. The test should pass no matter where the dialog is placed.